Posting a message to a job (enqueue), reading the counters, and the delivery thread's wait currently share one lock with the link registry. So a post can stall behind a request that is linking or unlinking jobs, and the reverse is also true. Posts and the delivery loop should not wait on link bookkeeping. Behaviour must stay the same: the queue limit, the counters, partner-left notices, and shutdown.

Right now mutex_ guards everything. That covers names_ and jobs_, and also queue_, stopping_, the counters and the wake_ condition. enqueue, counters(), the destructor and deliveryLoop all take it. deliveryLoop holds it for almost the whole loop, from the wait through the jobs_ lookup and the try-lock of the job's deliveryLock. I plan to add a separate queueMutex_ that guards queue_, stopping_, queued_ and counters_, and to move wake_ beside it. mutex_ keeps only the links. The lock order becomes mutex_ then queueMutex_, and only in one direction. noticeLocked runs under mutex_, so it takes queueMutex_ briefly to push its notice and now also updates queued_. Nothing is ever locked under queueMutex_.

The delivery loop then splits into two steps. First it waits under queueMutex_ and takes a pointer to queue_.front(). Then it drops that lock, takes mutex_, looks the target up, and try-locks its deliveryLock in one step, so a job that is unregistering still waits for the delivery. The front pointer stays valid because only the delivery thread pops, and a deque does not move its elements on push_back. I need to write that down.

I still need to check the rest of the loop, namely the drop, pop and busy paths. Each pop and each counter update must retake queueMutex_. Tests should cover three things. A post must complete while a link operation holds mutex_. A notice queued while the delivery thread sleeps must wake it. Shutdown must still end the thread.